When a check box's label is too long for the control, it is cut with an ellipsis. If the label contains an "&", it is measured as a mnemonic prefix and not as a letter. The fitted text can then come out wrong or drop the "&". The label should keep its "&" and fit the box.

SetFittedCheckText gets the control's client rect and takes the check square plus half of it off the right edge. It selects the control's font into a DC from GetDC. It then calls DrawTextA with DT_SINGLELINE, DT_END_ELLIPSIS, DT_MODIFYSTRING and DT_CALCRECT, so DrawTextA cuts the buffer in place, and the result goes back through SetWindowTextA. Without DT_NOPREFIX, DrawTextA treats "&" as a prefix marker. It is not measured as a glyph, and after truncation the "&" may be lost or misplaced in the modified string. Adding DT_NOPREFIX makes "&" count as an ordinary letter, so it is measured and kept in the text.

I keep everything else the same: the buffer still needs room for the three dots, and the DC still needs no font restore. I only add a note about "&" to the comment. A test should give a long label containing "&". It should check that the text set on the control still holds the "&" and ends in an ellipsis that fits. The driver's "fits" verb, which now takes two arguments, is probably how a scenario will check that.